On a multi-throw switch panel, if the operator clicks a port button while the periodic poll is still reading switch positions from the box, the poll can undo that choice. It finishes its reads and then sends the older positions back, so the switch returns to where it was before the click. This happens over Telnet with a slow box, where the waits let clicks run in the middle of a poll. A port the operator picks during a poll should stay picked. A panel closed mid-poll should still end cleanly, with nothing sent for it afterwards.

`reapplyEachSwitch` currently calls `readPositions(SwitchTraffic::Timer)` and passes the result straight to `applyPositions` with `kSelectByPoll`. A `QPointer` is its only guard against the panel being destroyed. `readPositions` loops over `spec_.switches` and calls `readPosition` for each switch. Over Telnet each read waits for a reply, and while it waits the event loop runs. A click on `Command1` can therefore reach `SelectPort(index, kSelectByOperator)` between two reads. The box then takes the operator's port, but the poll still holds the reading taken before the click and writes it back, which reverts the operator's choice. The `QPointer` catches a destroyed panel but does not detect an operator choice.

My plan is to count operator port choices in a `portChoices_` member and increment it in `Command1_Click` before the guarded call, so the count changes no matter how `SelectPort` goes. `reapplyEachSwitch` records the count before reading. If the count has changed by the time the reads finish, it skips applying them. The display probably catches up on the next poll. I prefer this to blocking clicks during a poll, because clicks should still be sent after the running exchange. I also prefer it to comparing each switch's reading against the panel's state, because a counter cannot be fooled by a click that lands on a port equal to the old reading. Reading and applying become two steps with an alive check between them, so a panel closed during the reads returns 0 and applies nothing. I also switch the `QPointer` guards in `readPositions` and `applyPositions` to `AliveCheck` to keep one style. `readPositions` will keep the switch count in a local and size its vector from that.

A test should run over Telnet with a delayed box reply. It clicks a port button of a multi-throw panel while the poll's first read is pending. It then checks that the box ends on the clicked port, that the click is sent once, and that no poll write follows it. A second case closes the window during the poll and checks that nothing is sent for it afterwards and nothing touches it.